In the options window, pressing OK closes the dialog even when saving the settings fails, so everything the user typed is lost. The same failed save through Apply also greys out the Apply button as if it had worked. When a save fails, the window should stay open with the entered values and Apply should stay available, so the user can read the message, fix the problem and try again.

Right now frmOptions::Apply copies every control into exchange_, calls exchange_.SaveSettings(), disables cmdApply_ and records applied_ from ControlValues. It ignores what SaveSettings reports. The OK handler calls Apply and then accept() unconditionally, so a failed save still closes the dialog. It also moves the "applied" snapshot forward, which probably makes HasUnsavedChanges wrongly report nothing pending. My reading is that SaveSettings returns a success flag and shows its own message on failure. That seems to hold, but I want to confirm its signature and that the message really comes from there before I depend on it.

The simplest fix is for Apply to return bool. On failure it returns early, before disabling Apply or updating applied_. The OK lambda accepts only on true. The Apply button's connection can stay as it is, since clicked ignores the return value. I don't want a separate "last save failed" member that OK would then check, because that only duplicates state. Apply still writes the controls into exchange_ before the save attempt. That state is in memory only, and the next successful save writes it anyway. Tests should check three things: a failing save with OK leaves the dialog open with the values intact, Apply stays enabled, and HasUnsavedChanges stays true. A successful save should still close on OK and disable Apply. The declaration in the header needs its return type and comment updated to match.